The render sheet can preview an animation in the drawing window, but nothing checks that this works as a user sees it. Choosing a camera should make the drawing window look through that camera. The Animation page's step, play and stop buttons and its trackbar should move that view through the frames while the sheet stays open and the interface keeps running. Cancelling should leave no render behind and put the drawing window back exactly as it was. Without a GUI test of the whole sequence, a regression in any step would go unnoticed.

The GUI render tests fill the sheet in `fill_sheet`. It picks "Cam01" in the Render page's combo (2165) by setting the index and emitting `activated`. It then switches to page 1, turns the Animation check (2171) on, types 1 and 6 into the frame edits (2169, 2170), chooses FLC and presses OK. A preview test needs the same camera choice and the same Animation setup. Copying those lines a second time would be worse than sharing them.

I'll pull the camera choice into `choose_camera(page, name)`, which keeps `ASSERT_GT` because it returns void. The Animation setup goes into `animate_six_frames(sheet)`, which returns the page. gtest's ASSERT macros cannot be used in a function that returns a value, so that helper uses EXPECT. As a result `fill_sheet` checks the page switch and the enabled check box with EXPECT rather than ASSERT, which is slightly weaker but still reports a failure. The helper also calls `UpdateData(true)` itself. `fill_sheet` then clicks FLC and reads the page again, so it behaves as before.

The new test drives the preview the way a user would. I place the drawing window's MDI sub-window at 0,0 with size 440 by 470 and raise it. The sheet goes near the right edge of the main frame, so that grabbing the viewport shows the drawing rather than the dialog. Inside the modal hook, only the property sheet gets the full treatment; any other dialog is simply OK'd. I grab the picture with parallel projection and choose Cam01. Then I expect a perspective projection, `current_frame` still -1 (at rest) and a different picture. After the six-frame setup, ">>" (2295) should show frame index 1, with "2" in the frame label (2173), and the picture should change again.

Play (2297) needs care, because the frames advance on a timer while the event loop runs. I'll collect the values of `current_frame` into a set inside `QTest::qWaitFor` with a 5000 ms limit, and expect exactly 0 through 5. If playback were so fast that frames slipped between polls, this check would be fragile. It probably isn't, since qWaitFor processes events in short steps. This is also where the `render_preview_playing` screenshot goes. Stop (2296) must freeze the frame, so I read it, wait 100 ms and compare. The trackbar (2293) moved by key to its minimum should show frame 0 and label "1" at once, without further action. That covers a keyboard move, not dragging.

After the hook I count calls, so a hook that never ran fails loudly. Cancel must leave the MDI sub-window count unchanged, meaning no render window opened. The model must be back at frame -1. The view's projection mode, `origin_x` and `scale` must match what they were before the sheet opened. The restore is the part a user would notice most if it broke, because the drawing window would otherwise stay in the camera's view.

The includes change with the test: `QSlider` for the trackbar and `<set>` for the frames seen. The Render page side is probably being reworked alongside this, with camera choice and perspective edits feeding a preview. The test depends only on the page's controls and on what the drawing window shows, so it should hold however that plumbing is arranged.